The paced transfer benchmark gives one wall-time ratio against the line time plus the deliberate pauses. That number mixes two costs. The test wheel always runs with a store folder, so every frame it receives is written and rendered before it answers. The benchmark therefore cannot show how much of the wall time is the program's own overhead. Its wait loop also keeps polling instead of sleeping. I want it to report both cases for the same 12 pictures: a wheel that stores nothing, held to a tighter target, and one running with --store. Each case should say whether every picture was confirmed.

Today main starts one WheelProcess, builds 12 random frames for a 128 x 32 wheel, shows a Transmitter and calls saveImage. It then loops on QCoreApplication::processEvents with a 20 ms limit until the dialog hides. Afterwards it counts the slots whose stored frame equals the one sent, prints one ratio against a 1.05 target, and exits non-zero unless all 12 match. WheelProcess always appends --store with its temporary folder. So the measured time always includes the wheel writing each frame and rendering its picture before it replies.

That is the cause of the blur. The wheel's storage work sits inside the replies the transmitter waits on. It lands in the wall time, and the ratio cannot say whether the transmitter itself is slow. The waiting loop adds its own noise. processEvents returns as soon as the queue is empty, so the loop probably spins and competes with the wheel process for CPU while the benchmark is timing both. I want a real QEventLoop that sleeps. A QTimer every 5 ms checks whether the transmitter is still visible and quits the loop once the dialog has hidden itself. I keep polling visibility rather than hooking a signal, because hiding is how the dialog finishes and the existing loop already relies on that.

To run the transfer twice I move the per-run work into a helper. It takes the frames and a storing flag, and returns the seconds taken, or a negative number when not every picture was confirmed. main keeps building the frames and computing the expected time once, then loops over false and true. Each run prints which wheel it used and whether everything was confirmed. Only the non-storing line carries a target, now 1.02. The storing run is context, not something the program can be held to. The exit status is non-zero if either run falls short. A failed run still prints its negative wall and ratio, but the line says NOT ALL CONFIRMED, so that is acceptable.

Confirmation is the tricky part. Without a store folder there is nothing to compare against. So I check that the wheel's error output contains "store request for slot N," for every slot. When storing, the stored frame must also equal the sent one. The trailing comma in that text keeps slot 1 from matching a report for slot 10 or 11. I still need to verify that the wheel emits exactly that wording and that WheelProcess's errors() gathers all of its stderr by the time the dialog hides. If output can lag, the check could falsely fail.

WheelProcess needs a storing parameter that decides whether --store and the folder are passed. It defaults to true so existing tests keep their behaviour. Its header comment should say the store folder applies only when storing. If the wheel fails to start, the helper reports that and returns negative instead of exiting, and the other run still happens.

The benchmark is the test here. Both runs must confirm all 12 slots. The storing run must still verify the bytes on disk, as before. The non-storing run should be judged against 1.02 of the same expected wire-and-pause figure: the click, the identity request, and per picture the store message plus its 100 ms delay.